A display's "port_count" is used to size lists, but a record can carry any number there: negative, absurdly large, or too big for 32 bits. Such values should be clamped to the nearest end of the valid 0–64 range and logged, so bad input can't drive list sizes.

Today `DeviceInfo::FromJson` sets `port_count` through the same `number` helper as every other field, with no range check. A negative value or one like 2147483647 probably passes through as is. A value beyond 32 bits, such as 1e12, probably falls back to the default instead of being treated as too large. I don't want to put the check inside `number`, because that would change every other field too. Instead, after `number` has run, I read the raw member as a double. That way any numeric value counts, including 1e12 and -9e18. I exclude bools, because jsoncpp treats them as numeric. If the value is below 0 or above `kMaxPortCount` (64, a new constant in the header), I set it to the nearer bound and write a `LOG_ERR` line naming the value and `sn`. A string still takes the default, as before. The header comment on `FromJson` needs to describe this.

The test should cover both sides of each bound. It should check that 0, 6 and 64 are kept; that 65, the 32-bit maximum and 1e12 become 64; that -1 and -9e18 become 0; and that the quoted "7" takes the default of 0.